A drive ledger can hold a record of an application whose time cannot be read, or that lies far in the future. Today such a record can stop every later record from getting a time we can store, and it can stay "newest" for good, because unreadable times are compared as text. The wanted outcome: such a record never counts as the latest and never decides a new record's time. Every new record still gets a second no other record of that application holds. Separately, a drive ledger must be written, lock included, only onto the drive that actually holds its folder.

Right now `timestampAfter` parses `now` and each record's time with Qt's lenient ISO parser. It keeps the latest valid time of the application, and if anything equals or passes `now` it returns that latest plus one second. A record dated 9999-12-31T23:59:59Z therefore drives the result past anything our whole-second format can hold. Every later offload or restore then lands on that same broken time, so records collide on their merge key. Elsewhere, `isLater` compares unparsable times as text, so "garbage" beats a real date and becomes the newest record.

I want one rule that both places share, so I'm declaring `recordMoment` in this header. It parses with our strict whole-second form. It returns nothing for a text that doesn't parse, or for a time more than a year past the clock. The year of slack allows for skewed clocks without letting an absurd date take over. `timestampAfter` orders only by such moments. A record that yields none still holds its literal timestamp string, though, so after ordering I step the candidate forward past any second already held. The header comment needs that "past every second any of them holds" promise. `isLater` becomes "a has a moment and b has none, or a is later", so a placeless time is never the later one. The clock is a defaulted parameter so a test can pin it.

While I'm in this header, `rewriteLedger` should take the drive's `FileSystemIdentity` instead of a ready-made lock path. With only a path, nothing stops the lock or the ledger from being written into a mount-point folder a departed drive left behind, or onto a different drive mounted there since. With the identity, the writer can check that this very file system still holds the folder, and throw if not. `driveLockPath` then becomes private to the implementation. I still need to look at every caller to pass the identity in.

The tests should plant a far-ahead record in the drive ledger, then do an offload and a restore twice. Each new record should get its own time and remain in force, and the drive ledger should list all three as restored. A planted "garbage" time should get the ledger set aside whole and a fresh one started. For that, the damage message should name the record that could not be read.